The editor is gaining a sixth display mode, Pan. The mode switch is therefore being divided into six icons, no longer five. The test helper that picks a mode still assumes five icons at fixed coordinates, so clicks land on the wrong icon. Tests need to click each mode's icon correctly, whatever the icon count.

Right now chooseMode computes its click point inline. It takes kModeSwitchOrigin.x plus (m + 0.5) times 232.0/5, and kModeSwitchOrigin.y plus 18. That divisor of 5 is a hard-coded icon count. Once kNumDisplayModes becomes 6, every icon narrows and the clicks for modes 3 and above hit the wrong icon. Then the ASSERT_EQ on getDisplayMode fails. The hover test elsewhere has the same formula, so the arithmetic is duplicated.

I don't want to just change 5 to 6 in both places. The geometry header is getting kModeSwitchLeft/Top/Width/Height and kModeSwitchIcons, plus modeIconMiddleX(m) and modeIconMiddleY(). I'll call those so the tests follow the same numbers the layout uses. The vertical middle also changes from a literal 18 to half of the 37-pixel image height. A static_assert ties kNumDisplayModes to the icon count. With that in place, the existing assertion that the mode took effect, run for every m including the new pan mode, pins the behaviour down. The helper's comment should give the range as 0..kNumDisplayModes-1.